Copying service proportions between legs uses a state token so that an apply can detect that the source or target ranges changed since the preview. The preview and apply of the upcoming proportion import need exactly the same protection, and the hashing that builds this token currently lives privately inside the copy code. I want one shared way to build these tokens so that copy and import fingerprint range rows identically and cannot drift apart. The copy's behaviour must not change: the same data gives the same token on every server, and a conflict is still reported.

Right now the copy code has a local StateToken function that runs FNV-1a by hand. It starts from the 64-bit offset basis and feeds in each string followed by a 0x1f separator. For each range row it hashes voo, trecho, servico, de and ate through NumberText, then classe, ciclo and qtservico, with "-" standing in for any that are missing. It covers every source range, and for each target it adds "flight/leg", with "!" appended when the leg does not exist, followed by that target's ranges for the services being copied. It prints the result as 16 hex digits with snprintf. CopiaPropServico writes that text into the last column of every result row and compares it with copy.seen to raise kConflict.

The import method I am registering next to CopiaPropServico needs the same preview/apply guard over the same kind of rows. Its inputs are not a source map and a list of Copy targets, though, so making the existing function public would tie import to the copy's data shapes. The better split is to separate what gets hashed from how it is hashed. A small accumulator in its own header does the hashing. It has Add for a plain string, Add for a PropRow, and Text for the final hex digest. The row-level Add carries the field order, the NumberText formatting and the "-" defaults, so both callers fingerprint a row the same way. Copy keeps only the part that is specific to it, the choice of which rows and leg markers go in. I rename that function to StateOf so it does not clash with the new type. The <cstdint> and <cstdio> includes move out with the hashing code.

The accumulator has to reproduce the current scheme exactly: the same basis, the same prime, the same per-string separator, the same defaults and zero-padded lowercase hex. Otherwise copy tokens would quietly change meaning. NumberText is also changing to use fixed notation below 1e15. Since de, ate and qtservico are hashed through it, tokens for some values will differ from what older servers produced. That is harmless within one deployment, but a preview taken just before an upgrade could report a conflict on apply.

Tests should check three things. The same source and targets give the same 16-character token. Changing any one field, including a nulled classe, ciclo or qtservico or a target going from existing to missing, changes the token. A stale seen value still produces the kConflict error, while a preview never does.